Several dialogs each build their push buttons with their own small local lambda. The lambdas repeat the same create, name and place steps, and they differ only in how a long caption is made to fit: widen the button, narrow the font, or trim the padding. The input-net settings dialog should build its three bottom buttons the same shared way as the others. Their captions, object names, positions and widen-to-fit behaviour must stay the same, so that sizing rules live in one place.

In TInputNetSet's constructor, a local `button` lambda creates each QPushButton with its caption and object name. It then sets the geometry at the given left edge with y 480, height 30, and a width from ButtonWidth(*b, 170). ButtonWidth returns the larger of the design width and the caption's measured width plus the icon and margin allowance. The alarm, info and calibrate forms carry near-copies of this lambda with other fit rules. A shared MakeButton with a ButtonFit option now covers all of these cases. So I drop the lambda and call MakeButton with the full rectangle {left, 480, 170, 30} and ButtonFit::Widened. That variant replaces the rectangle's width with ButtonWidth of the design width, which matches the current behaviour.

Narrow or Designed would be wrong here, because this dialog relies on growing the wide "Reading from instruments" caption. One ordering detail needs care: ButtonWidth measures with the button's font, and the Widened path applies no font change before measuring, so the result is unchanged. A test should check that each button keeps its object name, caption, left edge, y 480 and height 30, and that its width is at least 170 and covers the text.